Every blocking system call in the project hand-rolls its own loop that retries on EINTR, and the test support helpers for waiting on child processes do the same. The copies drift, are easy to get subtly wrong, and clutter the code. The EINTR retry should be written once and used everywhere, the test helpers included.

In the child-process test support, waitChild and ChildProcess::reap each spell out a do/while loop around waitpid that repeats while the result is negative and errno is EINTR. That is the same pattern the other code in the project repeats around poll, connect, read, write, sendmsg and flock. Since that code is moving to the shared retryInterrupted helper in sim/Interrupted.h, the test helpers should follow. Then the tests exercise the same retry path as production code rather than a private copy.

Each loop becomes a lambda around waitpid, passed through the helper. The checks after the call stay the same: waitChild returns exitCode(status) only when the result equals pid, and reap still clears running_ when the result is pid_ or negative. This file no longer reads errno itself, so <cerrno> can be dropped. A test should confirm that waiting on a child is unaffected when a signal interrupts waitpid, and that the exit code and running_ state match what they were before.